When a batter is thrown out stretching a hit for the third out, the ticker's half-inning summary comes out wrong. It is written the moment the out is made, before the ticker has counted the hit the batter just got, so it reports one hit too few. It can also name a team "Coming Up" after an out that actually ended the game. The summary should count the play's own hit, be written exactly once, and leave out the "Coming Up" line when that out ends the game. The "End" banner should still appear with the out.

Today StretchOutcome, on a failed stretch, records the out, appends the failure line and, if that makes three outs, calls StretchThirdOutLines. That function does all of its writing at once. First the "[End T3]" banner. Then, unless lbl_GameOver is already visible, the "After … [ Runs, Hits, Errors, LOB ]" line with the score and the "Coming Up for …" line. Then it resets the half's runs, hits and errors. The trouble is timing. The hit the batter got before being thrown out is counted later, when the ticker runs (Timer7 and the base move). So HalfInningHits still holds the old value, and the summary reports 2 hits where the half really had 3. For the same reason, the game-over check runs before the change of sides has decided whether the game is over. An out that ends the game can therefore still produce a "Coming Up" line.

My plan is to split the work. The banner stays where it is, at the out. The summary becomes its own step, StretchHalfInningSummary, which runs once the ticker has counted the play and changed sides. A few facts must be captured at the moment of the out, because by the time the summary runs the board has moved on. These are the half being closed, the innings figure from tb_TOTAL_OUTS (the test case gives 2.5 from 12 outs), and the name of the team coming up. In the test, lbl_HomeTeam changes from "Bay Nine" to "*Bay" after the change of sides, yet the summary must still say "Bay Nine". The runs, hits and errors, on the other hand, are read when the summary is written, so they include the play's own hit.

I could instead bump HalfInningHits by hand inside StretchThirdOutLines. But that duplicates the ticker's counting, and it would go wrong for any path where the count differs. Waiting for the ticker keeps one source of truth. I also have to decide about "Coming Up": it depends on lbl_GameOver as it stands when the summary is written, not at the out. That is what lets the game-ending out name nobody.

There are a few edge cases. The summary must be written once only: a second call after it has been written must add nothing and must not reset counts again. If lbl_GameOver is already visible at the out, StretchThirdOutLines returns right after the banner and stores nothing. A later call to the summary then has to be a no-op, leaving only the failure line and the banner on the ticker. The play-by-play row also changes. It should record the failed stretch under its own result code plus the base tried, not "Single LF". The plays-on-record expectation moves to "XO 2B" for a single stretched into a failed double, and the success path similarly uses its extra-base result.

Something still has to call StretchHalfInningSummary once the ticker has counted the hit and sides have changed. I need to check the ticker and half-inning code for the right spot. The whole-game harness can probably check every summary against the box score's runs, hits and errors gained since the previous summary. It should also check that no "Coming Up" line follows the game's last out.

The test should run two cases. In each, roll a failed double for the third out and confirm the ticker holds only the banner, with outs at 3. Then simulate the ticker (hits to 3, half to "B", the home caption changed, game over either off or on), call the summary, and expect "After 2.5 [ 1 Runs, 3 Hits, …" with the captured team name, or with no "Coming Up" line when the game has ended. It should also confirm the counts reset to zero, that a second call changes nothing, and that the game-over path stays banner-only after the summary call.